The declaration of HiliteMenuItem in this Win32-style menu header carries no explanation. Callers cannot tell that, beyond highlighting a bar item, highlighting a pop-up item marks the item the pop-up opens on, which is how a drop-down list opens on its current choice. Document this behaviour.

Several declarations near HiliteMenuItem in this header carry short trailing comments that state their sentinel or return conventions: SetMenuDefaultItem with (UINT)-1 meaning no default, GetMenuDefaultItem returning (UINT)-1 when none, GetMenuItemCount returning -1 for a bad handle. HiliteMenuItem(HWND wnd, HMENU menu, UINT item, UINT flags) has nothing. Its behaviour on a pop-up menu is the part that is not obvious. The highlight marks the item the pop-up will open on, and that is what lets a drop-down list of choices open positioned at the current selection. Without a note, someone building such a list probably looks for a separate API or tracks the position by hand.

The trailing style would make the line too long for two points, so I put a comment of two lines above the declaration. The change is documentation only, with no change to behaviour. I still need to check the implementation so the comment matches what it actually does for bar items and for items of a pop-up menu.